Two sparse-matrix operations stop with "not available yet" messages. The first is the determinant of a matrix whose entries are all numbers in modular mode. The second is inverting a sparse matrix. Users who work with sparse matrices over residue rings, or who want the inverse of a sparse matrix, get no result. Both operations should work and give correct answers. Errors should still be reported when the ground ring cannot support the computation.

In sparse_determinant, the branch where all_numbers and modularmode are both set calls unavailable(), so modular sparse determinants never compute. In mat_invert, the invert path first raises error 36 when lintmode is set and n >= modulus, then calls unavailable() anyway. I will route the modular determinant to sparse_mod_int_determ, passing result, sparse_ref, n, in_place and verbose, which probably needs its header included. The inverse goes to invert_sparse, and I return right after so execution does not fall through into sparse_determinant.

I am dropping the inline n >= modulus check because invert_sparse's contract already covers it. It reports error 36 when some k <= n is not invertible in the ground ring, and that also covers characteristic 2 of GF(2^8) and GF(2^16). It also reports 44 for a singular matrix and 88 when no work block is free, and it frees its own resources first. Keeping the old check here would duplicate that and miss the GF cases. Tests should check these:
- a small modular determinant against a dense result;
- an inverse that multiplies back to the identity, both sparse and past the half-full switch to dense;
- error 36 when n reaches the modulus;
- error 44 on a singular input.